Two things go wrong with the calibration page. First, when the clerk measures a page whose crosshairs already sit exactly on their corners and enters those readings, the assistant still proposes new settings. The printout then moves by a tenth of a millimetre each time this is done, even though nothing was off. Correct readings must leave margins and factors exactly as they were, whatever settings the page was printed with. Second, crosshairs near the sheet edge can print partly outside the printer's printable area. Every part of the page must stay within that area.

Solve fits each axis from the two corners' sheet positions, the positions the print routine was told, and the readings. The print routine truncates what it is told through Scaled, so a fit that runs through those positions can land a tenth away from the current margin or factor even when every reading is zero. The fitted values are written into result.settings as they come out. A page that is already right therefore gets nudged on every pass, and the nudge can build up.

I could special-case empty readings, but that only covers the exactly-zero case and leaves the same rounding drift for near-correct readings. The better rule is that a change which brings the corners no closer is no change. For each axis I compute the worst distance of the two corners from their crosshairs under the current margin and factor, and again under the fitted ones, using the fit's offset and scale. If the current values are no worse, within a small epsilon, I keep them. This sits after the range checks, so refusals keep working as before.

The second problem is in DrawCrosshair. Today it draws both arms to the full kScaleReach and the centre circle at its fixed size, and ignores the printable area. A corner near the edge, or margins that push it outward, puts ink where the printer cannot print. I want one small, testable function that takes the centre and the area size and returns each arm's reach. Each arm gets the smaller of kScaleReach and the room to that edge less one tenth, because a line drawn on the very edge would be half off. The circle shrinks to the shortest arm, and the crosshair counts as on the page only if that circle is at least one tenth. DrawCrosshair then takes this extent and the page rectangle. It keeps ticks and the circle within the arms, moves the numbers to whichever side of an arm has room, drops them where none does, and keeps the label on the page. A crosshair whose centre is off the area is left out and named.

The edge cases follow from the room-minus-one rule. A centre at 0, at 1, at the far edge, or at negative coordinates is off the page. A centre two tenths in gets arms and a circle of one. A corner near a laser printer's margin gets short arms on two sides and a circle cut down to match.

The tests should pin three things. For every form page and publisher, solving with empty readings against several current settings, including unusual margins and factors, returns exactly those settings and an empty residual. A table of FitCrosshair cases should fix the reach, circle and on-page flag. A rendering test should draw each page into an image with a white band around several area sizes and find no ink outside the area. While I am in these files, the number formatting also moves from a hard-coded German locale to ProgramLocale.